After any change to a mailbox folder, for example one new message arriving, the remembered listing is thrown away and every file in the folder is looked at again on the next login. Large mailboxes pay that full cost on every login after a delivery. A changed folder should cost a read of its names plus a look only at files not already known. The remembered state also needs a fixed upper bound.

Today the listing is remembered per folder and kept while the folder's times are unchanged. A listing whose folder changed within a clock tick of the read is not remembered at all. A file rewritten in place keeps its remembered size only until the folder changes, and then the whole listing is rebuilt. The waste is that a placed message never changes. What identifies a message is its name on its inode. So after the folder changes I can read the names again and keep the remembered size for every name that is still on the same inode. Only new names, or names that a rename has moved onto a new inode, need to be looked at. That means per-file entries are kept, not whole listings. The within-a-tick rule therefore becomes "not used as a whole" rather than "not remembered", because its per-file sizes are still good.

The header contract has to say all of this. A file edited in place keeps its old size even across folder changes, and a file replaced by rename is seen again. Memory also needs a cap, and I settle on 256 folders and 256 Ki names, which is some 20 MB. Tests should pin down several cases: a folder changed by one added message stats only that file, a message deleted by unlink drops out of the listing, a rename onto an existing name picks up the new size, and the caps evict rather than grow.